The command line has no way to say that options have ended, so a file whose name starts with '-' cannot be passed. The tool needs the usual "--" separator, listed in the help text. Two output changes are wanted as well. In `info`, a continuous parameter currently shows a large, meaningless step count; it should say "continuous". After `demo` prints its numbers, it should add a short explanation of what they show. Separately, rendering onto a device such as /dev/null must be refused, because the rename would replace the device node instead of writing to it.

Today `parseArguments` sends every argument that is longer than one character and starts with '-' to `parseOption`. So an input or output named "-take1.wav" is read as an unknown option. I'll keep an `optionsEnded` flag. The first "--" sets it and is dropped. After that, every argument goes to the command or the file slots even if it starts with '-'. A second "--" is then an ordinary argument, and I think that is acceptable. A lone "-" already falls through to the file path because of the size check, and that stays as it is. The separator also needs an `addOption` entry so that `--help` lists it.

In `info`, `steps` is the size of `host.listSteps(i)`. For a continuous parameter, the display changes at almost every probe, so the count is just an artifact of how many probes were taken. I'll print "continuous" when `steps` is at least `PluginHost::STEP_PROBES / 2`. That keeps the threshold tied to the probe count rather than to a fixed number. It probably needs a check that `STEP_PROBES` is public and large enough for the halving to mean anything. After the `demo` table, two lines explain what happens to mid, side and correlation when the center is removed and when the sides are removed.

Among non-regular files, `SafeOutputFile` only refuses a folder today. I'll also refuse any existing path that is not a regular file, and its header comment needs updating to match. A bad-input test should render to /dev/null with "--" before the files and expect the message "/dev/null: is not a regular file". That one test exercises both the separator and the new refusal.